When the message box is shown, its text goes straight to stderr. It does not go through the project's shared diagnostic output, so it can bypass wherever that output is routed. The message should reach the same channel as other diagnostics. Separately, when no window can be opened, the program should say why, including SDL's own reason.

Today `showMessageBox` narrows both caption and text to byte strings up front, prints "[caption] text" to stderr with `fprintf`, and flushes. After that it pops an SDL dialog only if `displayAvailable()` is true. That print is a private path: it ignores whatever routing the kernel's debug output provides. I'll hand the same bracketed line, built as UTF-16, to `debugOutput`. That keeps the text in its native form, and the narrowing only happens inside the display branch, where SDL needs UTF-8. Because of that, `<cstdio>` can go. I still need to check that `debugOutput` writes somewhere visible on a headless run, since that is exactly the case where no dialog appears.

The window code needs a related fix. When `startSdlVideo` fails or `SDL_CreateWindow` returns null, `createWindow` returns 0 silently. I'll add a helper that writes one line with the reason and `SDL_GetError()`. If `multiByteToWide` fails on the combined string, it falls back to the reason alone. A test should check the bracketed format and that both failure paths emit a line.